The tests only check that each kind's offered modules get fresh, non-null ids. Even that check is weak: it compares against the first row of a second list, not all of it. The preset pods that a new project description starts with are not checked at all. Neither are two things that files and folders depend on: which UI kind a description counts as, and where its project root lies. I want the tests to hold every selection list to fully fresh ids, and to pin down the UI-kind and root rules, including the awkward inputs.

Today `offeredModulesAreFreshRows` loops over both UI kinds. It collects the ids of `plinth::offeredModules(uiKit)`, checks that they are as many as the rows, and checks that none is null. For freshness it only asks that the set lacks the first id of a newly made list. A list that reused every id except the first would pass. The preset pods in `ProjectDetailsModel::presetAndSelectedPods` are selection rows of the same kind, but nothing checks their ids. A default-made description that shared ids with another one would go unnoticed.

I want one test that treats all three sources alike: the preset pods of a freshly made `ProjectDetailsModel`, the UIKit modules and the SwiftUI modules. Each source is a captureless lambda, so they can sit together in a list of plain function pointers returning `QList<ListItem>`. For each source I build the rows twice. The first set of ids must match the row count and must not contain a null `QUuid`. It must also not intersect the ids of the second build at all, rather than just miss one id. A small helper that turns rows into an id set keeps the two builds comparable. Since the test now covers more than offered modules, it needs a broader name and comment. What each kind offers stays with TestModulesScreen.

The second gap is the description's derived values. `isUIKitProject()` should be true only when `selectedUI` is exactly "UIKit". It uses the text as it is, so "uikit" and the empty string both count as SwiftUI. `projectRoot()` should be the project name joined under `projectPath`. A data-driven test suits this, with rows for a plain path and a trailing slash that must not double up. There is also a path with a space and a non-ASCII letter, and the filesystem root "/", which must give "/Demo" and not "//Demo".

I expect these methods already behave this way. If a row fails, it points to a real gap in how the root is joined, not to a mistake in the test. Nothing outside this test file has to change for these checks. The work alongside it in the catalog, template and folder-cycle tests is separate tidying.